The drawing sources are wrapped unevenly. Many signatures and calls break well short of the 100-column width the rest of the code uses. Lambda arguments and conditional expressions are laid out by hand in different ways from file to file. Short one-line functions are written differently in different places. This makes every later edit produce noisy reflow and makes review harder.

I want the wall-face dimensioning code and its neighbours brought into one consistent, formatter-produced layout at 100 columns. Nothing may change in what gets drawn or scripted.

In this file, `FaceDimension` splits its parameter list after `base_y` and splits its `DrawDimensionVertical` call before `label`. Both fit on one line at 100 columns. In `DrawFaceHeightChain`, the two `SpacingDimension` calls wrap after the pitch count and put the boolean and the lambda on separate lines. The second lambda also breaks its conditional for `x` in the middle of the expression, after `chain_line_x - 200`. None of this follows from one rule; it is hand wrapping that drifted. The neighbouring files show the same drift in short functions, long calls and an unsorted pair of using-declarations. So I want to run the formatter over all of them together rather than patching this one file.

I am letting the formatter decide every break instead of re-wrapping by eye, because that is what keeps later diffs quiet. The results here are: the signature and the `DrawDimensionVertical` call each join onto one line. Each `SpacingDimension` call packs its arguments to the margin, with `true` or `false` leading into the lambda on the next line. The conditional for `x` moves whole onto its own line after `const double x =`. The lambda bodies, the 312.5 offset, the `chain_line_x - 50` label positions and the comments all stay exactly as they are. The argument order and values in every call stay unchanged too, and I need to check that while reflowing.

The same pass over other files also touches the S1 marks code, where `Q` is computed. If anything beyond layout ends up in this set, it deserves its own look rather than being hidden inside a reformat. For this file the change should be invisible at run time. I will rely on the existing arrangement tests, which compare exact script lines such as the PLINE and dimlinear strings, to confirm that the script lines they check are unchanged. I do not need a new test for pure layout.